Typed texts are checked inconsistently. The team name and player fields refuse a comma, a leading '#', a line break or a character CP932 cannot hold. Nothing checks a text longer than what its file field can hold, and the referee, tournament and commentary fields are not checked at all. The refusal message does not say which field it is about. Every text the scorer types should be checked against what its field in the file can hold, and a refusal should name that field.

Today RecordTextProblem in this file is one shared check. It looks for a comma, a leading '#', a line break or characters that platform::Codec::unwritableChars reports, and it returns a bare message. askTeamName loops on inputQuery with it, and TPlayerTouroku::OKBtnClick runs it over three edits. It has no notion of length, and it cannot say which field failed.

Widening this one function would still give every field the same rule. So I am moving the check into a TypedText unit instead. There each field gets its own rule: number, player name, position, team name, and probably commentary. Callers name the field when they refuse, either through AskTypedText or SayFieldProblem. Once both callers use the new unit, RecordTextProblem and its declaration can go.

The tests should pin the exact wording. A refusal reads as the field's label, a newline, then the problem. Unwritable characters are listed once each, as in "é ü 😀" from a paste. A name of 33 wide characters gets "長すぎます". A text exactly at its limit is accepted, and the old text stays after a refusal.